The test double for the system-information service covers only the hardware figures, such as OpenCL device count and volume size. The service interface is gaining per-user, per-OS and per-process queries: user name, computer name, OS name and version, processor count, command line, memory and task figures, VM statistics, network interfaces, file dates and the user's email address. The fake has to answer all of these with fixed, realistic values that tests can change. Without that, code that now routes through the shared service, such as the Mac-style system-information wrapper, cannot be tested without touching the real machine.

Today FakeSystemInfo holds public fields for the OpenCL count and the volume size. Its overrides return those fields and note what was asked for last, for example lastOpenCLMask and lastVolumePath. The SystemInfo base is gaining many more virtuals. LinuxSystemInfo now implements UserName, ComputerName, OSName, OSVersionString, ProcessorCount, CommandLine, MemoryUsed, ObjectCount, Task, MemoryStatistics, NetworkInterfaces, DatesOfFile and UserEmailAddress. SystemInformationMBS now forwards to CurrentSystemInfo() instead of calling uname itself. If those virtuals are pure, the fake stops compiling. If they have defaults, tests would quietly see whatever the default returns. Either way the fake has to override all of them.

I'm keeping to the pattern the fake already uses: one public, defaulted member per query, and a one-line override that returns it. Tests then set a field before exercising code, with no setters and no callback machinery. The defaults should look plausible for the Mac-flavoured code paths: a named user, a MacBook computer name, "Mac OS X" and "10.8.5", 4 processors, an app-bundle command line, and two interfaces (loopback and a LAN address with a MAC and netmask). The figures should be non-trivial, so formatting code produces visible numbers. That means a TaskInfo with megabyte and gigabyte sizes and a fault count, and VMStatistics with distinct page counts.

Edge cases matter for the optional results. Task, MemoryStatistics and UserEmailAddress are std::optional, so tests can set them to nullopt to exercise the "unavailable" branches, which Linux hits when /proc or $EMAIL are missing. DatesOfFile takes a path. I'm backing it with a QHash keyed by path, so a path the test did not register returns a default-constructed FileDates. That mirrors a file with no dates without inventing a separate "missing" flag. I'm not recording the last path asked for here; a test can add that later if one needs it. The QHash include comes with this.

Tests should pin down a few things. SystemInformationMBS::OSName, UserName, ComputerName and ProcessorCount should return the fake's values once the fake is installed through the scoped installer. OSVersionString should fall back to the fake when MacProductVersion is empty. Reporting code should handle a nullopt task or vm without crashing.